Canvas text does not behave as it does on the web. fillText and strokeText ignore a fourth maxWidth argument, so text that should be condensed to fit is drawn at full width. Tabs, newlines and the other whitespace controls are measured and drawn as font glyphs, not as spaces, which gives wrong widths. A position or maximum width that is NaN or infinite, or a maximum width of 0 or less, should draw nothing. Separately, every save copies the whole list of clips in force, so deep saves under many clips cost more than they should.

Today fillText and strokeText take only text, x and y, and queueText builds the text command from those. The script binding converts only arguments 1 and 2, so a maxWidth passed from script is dropped. The raw string goes to the font for measuring and to the command for drawing, so a tab or line feed reaches the glyph lookup. On the web a canvas line never breaks, and these controls count as spaces. I will add maxWidth to both calls and to queueText, carry it on the text command, and have the renderer condense the line along its direction when the text is wider. nativeGetTextWidth, fitTextLength and the queued text all need the same helper that turns tab through carriage return into spaces, so measuring and drawing agree. A NUL is not one of these controls, so it keeps the font's missing-glyph box.

maxWidth defaults to positive infinity, so existing C++ callers are not affected. queueText refuses a non-finite x or y and any maxWidth that is not above 0, written as !(maxWidth > 0) so that NaN is refused too. The binding has to follow the web's order of conversion: the text, then x and y, then maxWidth only when it is present and not undefined. An explicit non-finite maxWidth draws nothing there. That means the two generic call macros have to become a hand-written function. I also want a setter that takes a baseline code directly, including kBaselineLineMiddle, for callers that already hold a code and not a name.

For clips, CanvasState will keep only the last clip. It probably holds the one beneath it, as the path renderer builds them, and that still needs a check. A saved state then costs one reference, however many clips are in force. The tests should compare against a browser: the pixel rows an "H" inks for each baseline at several fonts, and measureText of control characters.